When the target path is a named pipe, a device node or a socket, saving a file over it goes ahead silently. The new file replaces the special node, and when run as root that can include something like /dev/zero. The save should instead fail with a clear "Cannot write …" error that says the target is not a plain file. Directories should keep being handled as they are now.

Right now `CheckReplaceable` stats the path and returns early unless it is a regular file. That means FIFOs, character and block devices and sockets skip every check: the write-access test, the all-write-bits-cleared test and the hard-link test. The caller then probably writes a temporary file and renames it over the target, so the special node is quietly replaced by an ordinary file. Run as root, that can overwrite a device entry under /dev.

I'll narrow the early return so it only skips on a failed stat or on a directory, and leave directories to whatever already handles them. Every other non-regular type gets refused through the existing `refuse` lambda, using `NotPlain(st.st_mode, "a file")`, so the message describes the actual type. I need to confirm `NotPlain` gives sensible text for each mode. Because `::stat` follows symlinks, a link pointing at a regular file still passes, and a link pointing at a device is refused. Tests should cover a FIFO being rejected with the new message, a regular file still going through the existing checks, and a missing path or a directory returning without an error.